When the channel part of a --sine or --mains option is invalid, the error message only says the channel must be 0 (CH0) or 1 (CH1) and gives the bad value. It does not say which option caused the problem. Other errors from these parsers already name the option, so the channel error should name it too. Then a command line that uses several options is easier to fix.

At present ParseSineOption and ParseMainsOption both build their channel error from a shared constant, kChannelError, followed by ": " and the bad text. The frequency errors next to them already start with "--sine の…" or "--mains の…", so the channel message is the only one that leaves the option out. Once a user passes both --sine and --mains, "チャネルは 0 (CH0) か 1 (CH1) です: 2" no longer tells them which argument to correct.

I plan to replace the constant with a small helper in the anonymous namespace. It takes the option name and the offending text and builds "<option> のチャネルは 0 (CH0) か 1 (CH1) です: <text>", which matches how the frequency messages are worded. Pasting the option name into two separate string literals would also work, but it would duplicate the wording. The helper keeps one source for the wording and passes the option in. Any other callers of kChannelError need a check, as do tests that compare the old message exactly. A test should assert that an invalid channel, such as "2" for --sine and for --mains, returns a string that contains the matching option name and the bad value.